The test scene renderer that draws the lit sphere stores its specular term in a local named `spec`, which reads like an abbreviation for something else. Give it a name that says it is the bright highlight, without changing a single rendered value.

Inside the sphere (d2 < 1.0f), Render works out dz, takes a clamped light term, and raises it to the 24th power times 2.5 to make the shiny spot. It then adds that into r, g and b on top of each channel's diffuse share and small ambient offset. The value is only ever the sphere's highlight, but `spec` makes the reader work that out. I'm renaming it to `highlight` and leaving the expression and the three channel sums exactly as they are. A pure rename keeps the arithmetic, the order of the additions and so the floats identical.

That matters because this scene probably feeds the output tests that compare committed frames byte for byte, including the new padded and pre-filled layout run. Any drift in the pixels would be confused with a device fault. No new test is needed. The existing frame comparisons should keep passing unchanged, which is the check that nothing but the name moved.